Recorded takes on the audition page do not hold up in several everyday situations. If the host prepares again while the recorder is on (in the standalone program, a change of audio device or buffer size), the take played so far should become the page's, and recording should go on. A take recorded after a MIDI file was loaded should replace that file for Play, SAVE and RENDER WAV. An unsaved take should come back with the restored state. Saved note times should land on the nearest tick, not the tick before. Musicians otherwise lose or misplace what they played.

Today `SessionTake::take` first asks `recorder.isEmpty()`. It then switches recording off and calls `rebaseToFirstEvent()` on the recorder itself. It copies `getSequence()` and afterwards reads `getTakeNumber()` and `getNumEvents()` as separate calls. None of these steps is tied to the others. A host that prepares on its own thread can end the take and begin a new one between the emptiness check and the copy. The page could then hand the player an empty or partial take, or record the wrong take number, so it would later decide wrongly whether its take is current. Rebasing inside the recorder also moves the times of the very take the host may be saving into its state at that moment.

I want one copy made under the recorder's lock, which yields the whole take together with its identity, or nothing. Recording is switched off with an exchange before the copy, so the copy holds the whole take. If there was nothing to copy and the recorder had been on, it is switched back on. Moving the first event to tick 0 then happens on the copy, in a local `startAtFirstEvent` that leaves the tempo and time signature events at their place. That keeps the recorder's own data untouched. `update()` has to compare against the recorder's take identity instead of a take number and event count. I considered holding a lock across the whole of `take()`, but that would keep the player's `setSequence` inside the recorder's lock and make the audio thread wait on it, so a single copy is the better cut. Ending the take on prepare and keeping it for the page, bringing it back through the state, and rounding stroke times to the nearest tick probably belong in `MidiSessionRecorder`. That needs a look there.

The page-level tests go into this file. One prepares the host again on a `std::thread` while recording, with the page open and with it closed. It checks that the recorder stays on and that Play, the roll, SAVE and RENDER WAV all give notes 69 and 71. Once a new take holds notes, the page should show that new take. This needs `<thread>`.

A second test loads a file and plays it to its end, then records a three-note chord. The chord must take the file's place on the roll, also after the page is closed and reopened. It must also be what Play plays, SAVE writes and RENDER WAV renders. The file's notes lie 1.5 s apart, so the render tells file and take apart. Loading the file again must bring the file back. For this I need a `load` helper that presses `btn_Audition_LoadMidifile` and chooses the file. I also need a writer for a MIDI file at 480 ticks a quarter note, where 120 bpm means 960 ticks a second.

A third test keeps the state of a session whose take was never saved and restores it into a fresh processor before anything else. The roll, Play, render and save must all give the take back.

The last test pins down the rounding. At 44.1 kHz a tick lasts 45.9375 samples. The strokes fall exactly on a tick, 0.98 into a tick, 0.59 into one and 0.46 into one. The saved ticks must be 0, 2001, 3001 and 4000, each less than half a tick from where the stroke fell. Cutting down to the tick before would be up to a tick early. Alongside these, a threaded test beside the recorder's own should have the page take 200 takes while a host ends takes, copies unwritten takes and keeps them. No take may reach the player without its notes.